The find bar needs several fixes. A long message, such as an invalid regular expression with many characters, widens the whole window instead of fitting in the space it has. The bar also lacks a "replace all" command in the edit menu with its own shortcut. Its fields and buttons have no keyboard mnemonics, and the find and replace fields do not line up. Ctrl+Z pressed in a field after a replacement does not take back the replacement as the writer would expect. The bar should stay within the window, be fully usable from the keyboard, and undo whatever happened last.

In this header, FindBar now keeps its message in a plain QLabel called FStatus. A QLabel asks for its text's full width, so a long error message pushes the layout wider and the window grows with it. The test I plan pins this down: at the narrowest window the bar allows, typing forty "(" with regular expressions on must leave the window width unchanged, and the full text must appear in the tooltip. To get that, FStatus becomes an ElidedLabel. The header only needs a forward declaration for it. ChangedOnDiskBar is making the same switch for its message.

BuildRows currently creates every row inline. I'm splitting it into BuildFindRow, BuildReplaceRow and BuildOptionsRow, each taking the QBoxLayout. The find and replace builders return their field's QLabel, so BuildRows can give both labels the wider of their two widths and the fields start at the same position. Each label gets a mnemonic. The mnemonics work in the whole window while the bar is visible, so none of them may use a letter the menu bar already uses (F, E, A, R, S, H). Tab order also goes from the find field straight to the replace field. "Replace all" has to be reachable from the edit menu, so I'm adding a static ReplaceAllKey(). That gives the menu action and the bar one shared shortcut, which is why the header now includes QKeySequence. There is also ReplaceAllItemClick: if the bar is open for replacing, it replaces everything; otherwise it opens the bar for replacing.

Undo inside a field is the tricky case. If a replacement came after the writer's last edit of the fields, Ctrl+Z should undo the replacement in the document. If the writer has edited a field since, Ctrl+Z undoes that field edit first, and it falls back to the document once the field has nothing left to undo. I'm tracking this with a flag, FReplacedSinceFieldEdit, which textEdited clears. UndoGoesToText(field, undo) makes the decision, and redo follows the same rule. The test runs this sequence step by step in the replace field.